Sellers have no way to choose how the buyer's mark is drawn over a course's lessons. Every licence gets the same look, and the licence text does not record a choice. Sellers want to set this per licence, and the choice should be signed like every other licence field, so that changing or dropping it makes the licence unreadable. Licences already issued must keep reading exactly as they were signed, with today's appearance. Values outside the allowed bounds should be refused when signing, not just carried along.

Right now `License::Body` writes a fixed run of fields ending in `key:`. `License::Read` walks the same fields in order with `Field` and refuses anything left over once `key` has been read. There is no place for a mark setting, and an extra line would simply make `Read` fail. I'll add a `mark` member to `License`, typed as a small `LicenseMark` value with `Text`, `Parse` and `Fits`. It goes between `plays` and `key` in both writing and reading, so it sits inside the body that gets signed.

Older licences must stay byte-for-byte the same. So `Body` writes the line only when the mark differs from the default, and `Read` treats the field as optional. When the field is missing, the mark stays default-constructed. I could instead always write the field and accept its absence, but that would change the text of every newly issued default licence. It would also give one licence two valid spellings. For the same reason, `Read` refuses a `mark:` line that spells out the default, so each licence has exactly one text. In `Sign`, an out-of-range mark is rejected alongside the existing checks, using `!mark.Fits()`, so a bad setting never gets signed.

Parsing should be strict about its text. It needs exactly three numbers separated by single spaces: no leading zeros or plus signs, no trailing space, no overflow, and each number within its bounds. That way a given mark has one textual form.

Tests should pin down several things. A default licence contains no `mark:` and reads back with the default. A non-default mark round-trips. Making the mark fainter, or removing its line, causes `Read` to refuse the licence. `Sign` refuses each out-of-bounds mark. `Parse` accepts and rejects the listed edge cases.